When frequency stats run over a system rather than past draws, the expected count per combination comes out wrong. It divides by combinations of the game's whole number range instead of the system's own numbers, so the stats report misleading expectations. Separately, the check for whether combinations can be indexed should agree with how the rest of the code ranks them.

Summarize computes Expected as DrawCount × C(K, CombLen) / C(N, CombLen). Over a system, LoadSystem sets N to the game's MaxNumber, because the tables are sized by the numbers the rows hold. But the rows are drawn only from the system's own numbers, so the denominator must use the system's count of numbers, Source->N. I keep N as it is for sizing and add a separate PoolSize: N over past draws, the system's N over a system. Expected then divides by Binomial(PoolSize, CombLen). A test should build a 12-number, 6-per-row system of 20 rows, set a key spread over the lotto range, and check that Expected equals 20·C(6,k)/C(12,k) for k from 1 to 4, whatever the key holds.

In PrepareMode, the guard compares the floating Binomial(N, CombLen) against Int64Limit. That is a different test from the one the ranking code relies on, the saturated Newton entry. I switch to RankFits(N, CombLen), which also rejects CombLen > N and N outside the Newton table. I compute combs only once the guard passes.